In the hotbar, the selected slot differs from the others only by its red fill. At a glance that is easy to miss, especially over busy tiles. The selected slot should also get a thin red frame of the same translucent red, three pixels wide, just outside the slot. It must not touch the neighbouring slots or anything else on screen. The rendering tests currently say that nothing but the slots is drawn in the hotbar band. They should instead pin the frame down exactly, so that the selection stays clearly visible and any drift in its placement is caught.

The hotbar test currently checks each 40×40 slot at x = 275 + 50·i, y = 540. It then demands exact background in several places: row 539 across the whole width, rows 580 to 599, the margins left of 275 and right of 515, and the 10-pixel gaps between slots. The tile test compares everything from row 0 to row 539 against planks with the camera hole cut out. A frame around the selected slot breaks both of these. The selected slot is the one at x = 375. With three pixels outside each edge, the frame covers x 372 to 417 and y 537 to 582, minus the slot itself.

I want the frame drawn in the same HOTBAR_RED at HOTBAR_ALPHA as the fill, so the test can reuse blend() over BACKGROUND for its colour. Inventing a separate colour would add another constant to keep in step. Because the frame lies outside the slot, the slot-fill checks stay as they are. The margins left of 275 and right of 515 also stay exact background at zero tolerance, since the frame ends well inside them.

The background predicate becomes position-aware: it returns the blended red inside the frame rectangle and BACKGROUND elsewhere. The single row at 539 grows to a 10-row band from 530 to 539, so the three frame rows above the slot are covered along with a few rows of plain background. The bottom band keeps its extent. Both bands and the gap checks now need TOL, because blended pixels may be off by rounding. Two of the gaps contain frame columns: 372–374 in the gap before the slot, and 415–417 in the gap after it.

In the tile test the frame is drawn over the planks, so comparing the planks pixel for pixel must stop at row 537 instead of 540. The comment there should say that the frame is excluded as well as the hotbar row. The draw side probably paints the frame as rectangles around the selected slot. That still needs a look to confirm it neither overlaps the fill, which would double the alpha, nor extends by a pixel more or less than three.